When the parent dies in a silent room, nothing is ever written to standard output, so the closed pipe goes unnoticed and the microphone stays open. Also, a parent that never reads standard error can block the process on debug writes. The process should end on a closed stdout, as a write would end it, and debug output should never wait for its reader.

Today writeStdoutLine ends the process by SIGPIPE when a write finds its reader gone, but only at a write. If no write ever comes, a reader that went away is never noticed. emitDebug makes one ::write to STDERR_FILENO and ignores the result. On a full pipe nobody reads, that write blocks the calling thread, which can stall the stdin reader or the finals. So the header needs a call that ends the process as a failed stdout write would, and emitDebug needs new documented semantics.

I am declaring endForClosedStdout as [[noreturn]]. It takes stdout's lock and never releases it, so no line is left half written, and then it reuses the same failure path with EPIPE. That gives SIGPIPE whether the parent left the signal at its default, ignored or blocked. The application's watch calls it.

For standard error I am handing lines to a writer that drops them when the pipe is full and counts them. The next line that gets through is preceded by one that gives the count. Retrying with a blocking write would bring back the stall.

Tests should check that SIGPIPE arrives in all three signal dispositions, and that a silent run ends with no write at all. They should also check that a flood of debug lines neither holds up config, finals or SIGTERM, and that the dropped-lines count appears once stderr is read again.